A plane whose normal is only slightly longer than the tolerance cannot cut a triangle today. At precision 3, a plane through (2, 2, 0) with normal (0.0009, 0.0009, 0.001) should cut the triangle (0,0,0), (10,0,0), (0,10,0) along (4,0,0)–(0,4,0). Instead, `Triangle3D::Intersection(plane)` throws a "too close" error. A normal of length 1.5 at precision 0 fails the same way. Such planes are valid input and need to produce the cut. This should hold from either side and for both `Intersects` and `Intersection`. Planes whose line with the triangle's plane is lost in the tolerance should still count as parallel and produce no cut.

`Triangle3D::Intersection(const Plane&)` first gets the planes' line from `own.Intersection(plane)`. It then flattens that line into the triangle's plane coordinates by building a `Line2D` from the projections of the line's `First()` and `Last()`. Those two points lie |n1 x n2| apart. For the normal (0.0009, 0.0009, 0.001), that is about 0.0014, and the per-axis differences are within the 0.001 tolerance on both of the triangle's plane axes. `Line2D::Make` therefore refuses the pair as too close, and the exception comes out of a perfectly good cut. The 3D line exists; only its two sample points are too near each other once flattened.

I could normalise the plane's normal, but that changes what `Plane` stores and would affect equality and other callers. I could also skip the flattened line whenever it fails, but the flattened cut is what keeps results near the origin as they were. So I'll keep the projected first and last points when they are far enough apart. When they are almost equal under `DOUBLE_EPSILON`, I'll take the second point a step along the line's `Direction()` instead. The step is a unit, or twice the tolerance at precisions where that is longer. This goes in a small helper, `flat_line_through`, which returns two 2D points. `edge_cut` then takes that pair instead of a `Line2D` and reads the fourth and fifth flattened points from it. The comment on `Intersection(Plane)` needs updating so it no longer says the flattened line is built up front and may throw.

The parallel boundary must stay intact. When |n1 x n2| itself is within the tolerance, for example a normal of length 0.0015 tilted 30 degrees at precision 3, `own.Intersection(plane)` should give no line. The function then returns empty before any flattening. The same applies to the length-1.5 tilted normal at precision 0. The step-along fallback only applies once a line exists.

The test should cover two cutting cases and two parallel cases: precision 3 with (0.0009, 0.0009, 0.001), and precision 0 with a length-1.5 normal at 60 degrees from vertical and 45 degrees around. For each case it checks `Intersects` between the two planes in both orders, and `Intersects` and `Intersection` between triangle and plane in both orders. The cutting cases must yield a `LineSegment3D` equal to (4,0,0)–(0,4,0) within 1e-12. The parallel cases must yield nothing.